The view-effect helpers, which handle screen fades, fade alpha, render parameters and render scaling, no longer build. The entity's `methods` member has become a pointer instead of an embedded value, and these helpers still treat it as a value. They need to reach the per-entity view state through the new form so the file compiles again. Fades, render parms and scale interpolation should keep working exactly as before.

Today every helper here (StartFade, FadeAlpha, SetRenderParm, StartRenderScale, RenderScale) reaches the entity's ViewState through member access on `methods`, as in `player.methods.view` or `e.methods.view`. Since `methods` is now a pointer on Entity, those expressions fail to compile. The fix is to dereference it with `->` at each access and leave the interpolation logic unchanged. I prefer this to copying the view state out or changing helper signatures, because StartFade, SetRenderParm and StartRenderScale write through a ViewState reference, and that must keep pointing at the entity's own shared state. The const overloads still work: from a const Entity, `methods` is a const pointer, not a pointer to const, so `methods->view` stays mutable. Binding it to a `const ViewState&` is still fine.

One edge case is an entity whose `methods` is null. Every helper would then dereference null. I should check how entities are built and whether `methods` is always set before these helpers run. Other files that touch `methods.view` or other `methods` members probably need the same change. A test should pin down that a fade started on a player interpolates FadeAlpha from the old alpha to the target over the given milliseconds. It should also check that RenderScale interpolates each axis and that SetRenderParm stores values readable back through the entity.